Dealer parts prices of ten thousand or more are corrupted when a user merely edits or even just opens a price cell. A price shown as "23,456.78" gets cut short and saved as a different amount. Leaving a cell with the same text still rewrites the row. When the database refuses a row, the grid reloads and throws away what the user typed. Prices of any size should be kept exactly as entered, untouched rows should not be written, and a refused row should stay as typed so it can be fixed.

Today `maxLength` gives `Price` a limit of 8, and `setData` cuts every value to `maxLength(column)` before parsing. The displayed price "23,456.78" is nine characters. So when the editor opens and closes, it hands back "23,456.7" and the stored amount changes. Typing "12345.6789" has the same problem. Nothing in `setData` checks whether the value actually differs, so every commit sets `item.dirty` and the row is written with a new row version. On top of that, when the write fails, `commitRow` shows the error and calls `reload(db)`, which discards the user's edits.

The fix is to drop the price limit, since the column holds any amount, and make `maxLength` 0 mean "no limit". `setData` then truncates only when the limit is positive. Prices are compared two ways. One is the trimmed text against the formatted display from `data(index)`. The other is the parsed number against the stored number when both exist. This covers the value given back as shown and the same amount typed without commas. The maker and part number are compared after upper-casing, so retyping "ab-1" over "AB-1" is not a change. When the value matches, `setData` returns true and does not mark the row dirty or emit `dataChanged`. The error path simply stops calling `reload`, leaving the row as typed.

Tests should check that an unchanged row keeps its concur_ts. The cases are a price of 23456.78 opened and left, retyped as shown or without the comma, and each text column opened and left or retyped in lower case. They should also cover prices in the tens of thousands and millions and a long decimal that is kept whole. The tests format stored prices with 15 significant digits, because the default `QString::number` precision would round values like 12345.67.